When a write runs with the factory calibration step and the radio is password-protected, a password answer that restarts the conversation should not change how the write proceeds. The reopened session should again start with the factory word, and the calibration block should still be written before the ordinary blocks. The factory conversation goes through a separate path from the ordinary write, so this restart case needs its own check that the calibration block is never quietly dropped.

The existing tests cover the factory step on a radio without a password. They check that the first frame is the factory word, that the calibration block goes before the program blocks, and that a radio which never accepts the factory word fails the write. The password branch is not tested. In that branch the dialog sets `PassWordOK` to -1, which sends the link back to the start: it reads the identity, ends, and opens a new conversation. My concern is that reopening probably uses the ordinary open. The second session would then start without the factory word, and the block at 0x0000 would be skipped or sent to a radio that is not in factory mode. I will make the restart reuse whatever opening the write began with, so the factory step carries over, instead of duplicating the open logic in the password handler. The helper file probably needs `<algorithm>` for that search or compare.

The test sets a password on the simulator, answers the prompt with the matching text and -1, and expects message 2005. It asserts the first five frame kinds are Factory, Ident, Read, End, Factory, so the reopened session begins with the factory word. It checks that calibration bytes 2 and 15 hold 0x11 and 0xAF. It also checks that the write at 0x0000 comes before the write at 0x0100.